Saving a booking, moving bookings and writing a transfer each turn category names into numbers in their own way. A main category that has since vanished is not reliably refused. Name lookup should happen once, in one place, with a clear refusal message, so that all three paths behave the same.

Right now `CategoryLists::chosenSubNumber` takes the book and a main number and resolves the selected sub name through `Categories::subNumberOf`. It falls back to 1 ("Ohne") when the list is empty, its first item is blank, nothing is selected, or the selected item is a placeholder. That ties a UI list widget to database lookup. The dialog also resolves the main name separately through `mainCategoryNumber`, and uses 0 when no item is current. The move and transfer paths each do their own resolution too.

I am turning the list's method into `chosenSubName`, which only reports the selected text. It returns an empty string in the same cases that used to return 1. The dialog then passes both names to `BookingStore::categoryByName`, which refuses a missing main category. The header comment needs updating. A test should pin that a placeholder or empty sub list gives an empty name, and that this empty name still books to "Ohne" through the store.